Several audio test files each carry their own copy of the same polling helper that waits for a condition, with the XAudio2 copy's comment giving a limit of up to 10 s. The copies use the Windows-only Sleep. Tests should share one portable wait helper from the common test support, and over-long lines across the audio code and tests should be wrapped consistently.

The mixer test here defines its own WaitFor in an anonymous namespace: it checks the condition up to 1000 times with Sleep(10) between tries, then checks once more. The XAudio2 back-end test has an identical copy. Duplicating this means any fix to the timeout or polling has to be made twice. Sleep also ties the helper to Windows. I'll move one definition into the shared test support, declared next to PopupShown with a std::function parameter, and implement it with std::this_thread::sleep_for. That needs <functional> in the header and <chrono> and <thread> in the source. The loop and the final re-check stay the same, so callers behave as before.

In this file I drop the local copy and let the calls resolve to the shared one, probably through the existing support include and the using directive for AudioTest. While I'm in here I wrap the two long EXPECT_TRUE(WaitFor(...)) lines in the play test, as with the other long lines in the audio code and tests. No new test is needed, because the existing waits still have to pass.